The paced sink used by the Windows sound test only throttles the first LIMIT bytes it copies. After that it lets everything through as fast as it arrives. The test still has to pass a LIMIT argument, and whatever comes after that point is written at full speed into ALSA's file plugin. That brings back the problem the sink exists to prevent: a null device that takes sound as fast as it is offered. The sink should hold the writer to the given rate for the whole stream, counted from the first byte, and it should take only the output file, the rate and the ready marker.

Right now main takes four arguments: OUT.raw, BYTES_PER_SECOND, LIMIT and READY. Before each read it sleeps until start plus total/rate, but only when total is above zero and below limit. Once limit bytes have been copied, the loop stops sleeping. The header comment explains this as letting a writer that closes the pipe avoid waiting. The cost is that a long stream is paced only at the start, so the test loses its pacing for the rest of the sound. I want the pace to apply to every byte. That means dropping LIMIT entirely rather than, say, passing a huge value. A huge value would keep an argument that no longer means anything.

So the program takes three arguments. The argc check becomes 4, the usage message loses LIMIT, the limit variable goes away, and READY moves to argv[3]. The sleep condition becomes just total > 0. Pacing still starts from the first byte, because start is set when that byte arrives, so a writer that starts late is not punished. The header comment needs rewriting: it should no longer promise that the rest passes through fast, and the usage line in it should list the three arguments. One consequence I accept is that a writer closing the pipe may have to wait until its last bytes are due. The pipe holds at most one page, so that wait is bounded by one page's worth of time.

Whatever launches paced_sink, probably the Windows sound test's setup, must stop passing LIMIT. Otherwise the new argc check rejects it with exit code 2, so I need to find that caller and update it. A test should check two things. First, a stream well past any old limit takes at least total/rate seconds to copy. Second, the output file holds every byte unchanged.